The clock-wiring test builds the main window and the clock window by hand and then points the global `Forms` slots at them. In cleanup it has to null out `FrmMain`, `frmclock` and `FrmShutdown` again. The windows no longer live behind those globals. They now come from one owner that creates and looks up each program window. This test should build its windows that way, with no global bookkeeping left behind.

Today `init()` makes a `TFrmMain` and a `Tfrmclock` in their own unique_ptrs and stores raw pointers into `Forms::FrmMain` and `Forms::frmclock`. `cleanup()` then resets those, plus `Forms::FrmShutdown`. The shutdown test stack-allocates a `TFrmShutdown` and assigns it to the global so the main window's button can find it. `TFrmMain` no longer reads the globals. It takes the reminder `SoundPlayer` in its constructor, and its buttons reach other windows through a window owner, so a hand-built `TFrmMain` here is both the wrong constructor call and invisible to the button handlers.

I'll keep one `ProgramWindows` in a unique_ptr and take `m_main` and `m_clock` as non-owning pointers from `window<T>()`. Cleanup becomes a single `m_windows.reset()` before `m_env.reset()`, so every window dies while the test environment still exists. The shutdown test asks the same owner for `window<TFrmShutdown>()` rather than making a local one. That way the instance the button opens is the one the test checks as the active modal widget. The other window tests get the same treatment, and the reminder test reads its shared player from the owner. The test still needs to show that the clock and shutdown buttons reach the owner's windows, and that the shutdown one opens modally.